The design-file parser and the code around it do not follow one formatting style. Pointers and references are attached to the type (QString& key), namespace-closing comments carry two spaces before the slashes, and some lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these sources. The asterisk or ampersand should sit next to the name, there should be a single space before trailing comments, and over-long conditions should be wrapped. The parsing behaviour must not change at all.

The parser's helpers looksLikeFont, fontFrom and valueFrom, and the parse and parseFile entry points, all take parameters written in the type-bound style, such as const QJsonObject& and QString*. The anonymous namespace closes with two spaces before its comment. The integer check in valueFrom is a single long line that tests whether the double is whole and whether its magnitude fits within std::numeric_limits<int>::max(). Nothing here is broken; the problem is only the layout, and it is inconsistent with the formatter settings the project probably wants to apply everywhere.

I'll use the name-bound style, such as const QJsonObject &o and QString *error, put a single space before "// namespace", and break the long condition before the && so the two tests line up. I'll do this as a formatter-style pass and not by hand edits to this one file. The same conventions have to land at the same time in the parser header, the writer, the property store, the conversion declarations and the load tests. In the tests this includes the LoadCase initialisers that span several lines, which get one field per line. Otherwise the codebase just moves from one inconsistency to another.

The main risk is changing meaning while reflowing. Wrapping the floor-and-abs condition must keep exactly the same operands, comparisons and order, including the <= against the int maximum and the separate qint64 branch below it. No new tests are needed. The existing load and parse tests should pass unchanged, which shows the behaviour is identical.